Saving a route's .ref file rewrites it in the program's own layout. Anything else a hand-edited file holds is lost or reshaped on the first save: include lines, section markers, commented-out `_skip` blocks, two entries on one line, and quoted values split with `+`. Opening a route and saving it unchanged should give back the file exactly as it was read. Removing an entry should leave all other text alone, and undoing the removal should restore the original bytes. A new entry should go after all existing text. The damaged-file fuzz test should hold the program to these rules.

Today the fuzz test takes valid .ref files, damages them with a fixed seed, and accepts one of two outcomes. Either the route refuses the file and leaves it on disk untouched, or it reads the file, writes it, and reads it again to equal entries, with a second write matching the first byte for byte. That proves the program's own layout is stable. It says nothing about what happens to the user's text. The old editor test in the ops code expected the saved file to equal `UnicodeFileBytes(RefText(Entries))` even after Cancel, so the written file is probably just the entries regenerated. Anything between entries that the parser skips never comes back.

The reason is that reading keeps only the entries. So I am making the route keep the header, the text before each entry, and the tail after the last one, alongside each entry's own text as read. A write then lays these pieces back in order. A plainer option would be to keep regenerating and try to carry comments across by guessing. That cannot restore quoting, line breaks or odd spacing byte for byte, and byte-for-byte equality is what I want to test.

Removal and undo follow from the same model. When an entry is removed, the text that stood before it passes to the next kept entry, or to the tail if none follows. The undo record remembers the entry's number, its text, and how long its leading text was, so reinsertion can split that text at the same point. An added entry goes at the end of the tail. If the text does not already end a line, a CRLF goes in first; otherwise nothing does. There is one awkward spot: an entry may only start after a blank, a `)` or a closing quote, and outside quotes. I am adding a helper in the route code for that check.

The test body needs harder cases. I am adding an include line, a `-- section 2 --` marker, a `_skip ( Static ( ... ) )` block, and a line with `LevelCr (...)` followed by a `Static` whose description contains an escaped quote and a `+` continuation. After a read, I take the file's text from `ReadTextFile` and encode it with `UnicodeFileBytes` to get the expected output. A file of nothing but blanks is expected to come back as a new file: the Simis header followed by two line breaks. I still check the program's own layout separately. `RefText` of the entries must parse to the same entries and regenerate identically.

For removal, I pick one entry using the same generator and remove it. I then check that the original bytes equal the written file with that entry's UTF-16 text put back at one place. A small `HoldsWith` helper does that comparison. Reinserting through `InsertEntry` must restore the original exactly. Then I add a `FileName ( new one.s )` entry and expect the original bytes, an optional CRLF, and the entry's text. The CRLF may be present only when the original does not already end in a line feed. A fresh route reading the result must see the same entries. Drawing from the generator for removal shifts later mutations, so the final check that both refused and read outcomes are common still matters.

Other code has to follow. The ops editor test should expect the file as read after Cancel, and after OK with no changes. The parser test moves to the accessor forms `BlockType()` and `PropList()`, and its value checks now come from this end-to-end test. `RouteFileCutShort` now also receives the line where the fault was found.